Every plug or unplug refills the logger tree, and each refill draws fresh LED strip pictures for the tree and the report table. Each new picture takes a new place in Qt's pixmap cache, so the cache keeps filling. The same alarm pattern should always give the same picture.

Right now the main window's LedPicture helper and CTable::FillAlarms each take CMainApp::LedPixmap and scale it to 75 by 15 on every call. Each call makes a new QPixmap with a new cacheKey. The tree is refilled at every plug, and the view caches each new icon it draws, so the pixmap cache grows with repeated refills up to its limit. The fix is one shared LedPicture on the app class. It looks up the scaled strip in QPixmapCache under a key built from the alarm bits, and it scales and inserts the strip only when the lookup misses. I prefer this to a per-widget static map because both callers share it and the cache decides how long it lives. If the cache evicts an entry, a new picture is made, which is acceptable.

Both call sites then use the shared function, and the file-local helper goes away. The test should check that different patterns give different cacheKeys. It should check that a child channel with the same pattern as its parent row gets the same key. It should also check that every key is unchanged after reselecting rows, which refills the tree.